The end texts ("you won" / "you lost") are always drawn on an opaque strip of the surface's background colour. That strip is right for the shooter, where the letters would otherwise vanish into the black arena. It is baked in, though, so a program with a different appearance cannot have the texts written straight over the frame. The win and lose messages, like the world and the game, should follow the look of the program that creates them. The shooter must keep exactly its current, readable end texts, and its existing tests must still hold.

Today `WinMessage` and `LoseMessage` have default constructors and draw through a file-local `drawEndText`. That function switches the DC to `OPAQUE`, writes the text at `textPlace`, then puts the previous background mode back, but only when `SetBkMode` returned non-zero. No caller can ask for plain text. The world and `ShooterGame` are being given a `ShooterLook` at construction, so the end messages, which the game posts when it is won or lost, should get the look the same way.

I will give both messages a constructor that takes a `const ShooterLook&` and copy its `textsOnStrip` flag into a member. Holding a reference to the look would tie each message's lifetime to it for no gain. I prefer this to a global switch or a compile-time setting, because a test can then build one message for each look. The drawing moves into a shared `writeOverFrame(dc, at, text, onStrip)`. With the strip off, it just calls `drawText` and leaves the background mode alone. With the strip on, it keeps today's save, draw and restore, including the skip when the saved mode is 0.

Because the default constructors go away, every place that builds these messages, a `World` or a `ShooterGame` needs a look. In the game tests I pass `shooterLook` to each reference message. Test helpers such as `BuiltGame` and `CombatWorld` take a look that defaults to `shooterLook`, and the shooter's entry point constructs its game with it. Whatever code in the game posts the messages also needs a look, probably the world's, and I still need to check that. The readability test draws over black with the surface left `TRANSPARENT` and expects legible text. It therefore pins down that `shooterLook` keeps the strip on. A test with a look whose strip is off would be a good addition.